The load-driver sources don't pass the project's clang-format check. Includes are out of order, the usage line in main runs past the column limit, and trailing comments in the headers are misaligned. They should be brought into line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In the kx_load entry file, the local "load_desk.h" include sits above the "data/..." headers. That breaks the sorted order clang-format expects within the include block. The usage message in main also streams to std::cerr on one line that runs well past the column limit. I'll move the include between the data headers and "tools/data_location.h", and break the std::cerr statement so the stream operator starts a continuation line. The string literal itself stays whole. Splitting the text would change nothing at runtime, but it would make the usage line harder to grep for.

The same formatter pass also touches the neighbouring files. It wraps the long Expected condition, the Pick body and the sleep_until call, realigns the trailing comments in the Counter and Tally structs, and rewraps the RunProgram call in the tools test. Every edit is whitespace or ordering only. The argc != 9 check, the exit code 2 and the message text are unchanged, so no new test is needed. The existing load-driver test should still pass, and the format check should come back clean.